The app model holds the workspace and plot type as free strings such as "Plotting" or "All". A misspelled name compiles and quietly misbehaves. These should be closed sets the compiler checks. The figure test fixture that opens an inverted survey in Plotting must keep working once they are.

Today AppModel keeps `workspace` as a Published<std::string> defaulting to "Inversion", and `setPlotType`/`plotType` take and return std::string. The `showInverted` fixture calls `app.workspace.set("Plotting")` and `app.setPlotType("All")`. With strings, nothing stops a typo like "Ploting" from compiling. The model probably just compares against the literal and falls through. I'm making `workspace` a Published<Workspace> over an enum with Inversion and Plotting. The two plot-type fields and `setPlotType`/`plotType` switch to PlotType. Where text is still needed, `workspaceLabel` and `plotTypeLabel` produce it.

Once the header stops accepting strings, this fixture no longer compiles. It has to pass `app::Workspace::Plotting` and `app::PlotType::All`. It lives in `orvel::figure::fixtures`, so the `app::` qualification is needed here. The rest of `showInverted` stays as it is: surveys, selection, data-plot configuration and the model range resets. The same mechanical update applies to every other caller: the render, safety, axes, overlays and edits tests and the benchmark/screenshot tool. Any UI code that compares workspace strings still needs a look. The tests using this fixture should keep rendering the All panel in Plotting exactly as before. A test could also check that `plottingPlotType` reads back as `PlotType::Observed` after an edit.